The bitmap header has become a catch-all. Alongside TBitmap and its shared image record it declares the abstract graphic base class, the graphic exception classes and the progress event types. It also carries a helper of static operations on platform bitmaps that only some implementation files use. Code that needs only the graphic base must pull in the whole bitmap header, and every includer of the bitmap header gets the platform-bitmap helpers. I want the graphic base and the platform-bitmap operations to live in their own headers. Declarations and behaviour must stay exactly the same.

Right now this header starts with the graphic layer. It declares the EInvalidGraphic and EInvalidGraphicOperation exception classes, the TProgressStage enum and the TProgressEvent type, and the whole TGraphic class with its virtual Draw, Load/Save, size and palette members and its FModified, FTransparent and FPaletteModified fields. Only after that come TSharedImage and TBitmap. Near the bottom it also declares TBitmapHelper, a struct of static functions that create, clear, draw onto and copy between fmx::TBitmap objects. The header comment reflects the mix: it describes the file as "images", meaning both the graphic base and the bitmap.

The problem is coupling. TGraphic is a base that other image classes and picture code build on, and none of them should need the bitmap's shared-image machinery to see it. TBitmapHelper works purely on platform bitmaps and belongs to the implementation side, yet it is exposed to every includer of this header. The drawing-attributes side of the library is being split the same way. Its module state and start-up and shut-down are moving into a separate startup source, so giving the graphic base its own header fits that direction.

I'll move TGraphic, its two exception classes and the progress types into Graphics.Graphic.h, and include that from here. TBitmap derives from TGraphic, so this header cannot drop it, and existing includers keep seeing TGraphic unchanged. The alternative would be to leave TGraphic here and only carve out the helper. That keeps the coupling for anything that wants only the base, so I'd rather do the clean split now. TBitmapHelper goes into its own Graphics.BitmapHelper.h, and I won't include that one from here. The point is that bitmap users don't inherit it.

Something has to break here: any file that calls TBitmapHelper through this header loses it. At least one implementation file that already includes the bitmap, canvas and patterns headers uses it, so it needs the new include added. I still need to search the project for other callers of TBitmapHelper and add the include there too. The helper's PixelFormat returns TPixelFormat, so the new helper header has to reach that type's declaration without depending on this file. I need to check where TPixelFormat is declared before deciding what the helper header includes. The note about PixelFormatBytes and the platform table stays here, since it concerns this file's formats.

The new graphic header must stand on its own. TGraphic needs rtl::TPersistent, the RTL exception macro, rtl::TEvent and TNotifyEvent, TRect, String, TFiler, TStream, and the HPALETTE and HANDLE typedefs. So it needs the events, sysutils and Win-internal includes itself and cannot lean on whatever this header includes first. The comments on the members stay, including the note that DefineProperties lives in Graphics.Picture.cpp. The remaining forward declarations in this header still serve TSharedImage and TBitmap. I'll rewrite the file's leading comment to say it now covers only the bitmap and its image record.

Behaviour doesn't change, so the tests are mostly about building. Each new header should compile when included alone in an otherwise empty translation unit. The bitmap header should still give access to TGraphic and the exception classes. Every former TBitmapHelper caller should compile after its include is added. The existing bitmap and graphic tests for drawing, Equals, loading and saving, and SetSize order should pass unchanged, which confirms nothing was lost in the move.